The text-entry flag, which says whether a text field currently has keyboard focus, is a loose global that comes from the text-input header. The same holds for the chat-input flag. Any code can write to them, and they sit apart from the rest of the input state. That input state should live together in one owned input object. Callers such as movement, quick slots, dialogs and the test fixtures should read and reset it there, so the state has a single clear owner.

Right now the count dialog test includes "engine/CTextInput.h" only to reach the free global TextEntryActive. It checks that the flag goes to 1 when the edit field is clicked and back to 0 when the dialog is confirmed. Movement code, quick slot handling, escape handling and several fixtures also read or clear that global directly. ChatInputOpen works the same way. I want both flags held as members of the input object behind TheInput, named textEntryActive and chatInputOpen. Every reader and writer then goes through one owner.

I'm doing a full switch instead of keeping the globals as aliases, because aliases would leave two names for one piece of state. Each file then includes "engine/CInput.h" in place of, or alongside, the old header. The files that still call TheTextInput->SetTextF keep using the text input object too, so I should check their includes. In this test the assertions stay the same: the flag is 1 while editing, 0 after Process() returns 0, and count ends at 2. Only where the flag is read changes.